Each image decoder enforces its own size limits. Sides up to about a million pixels pass, though a drawing surface cannot hold them, and only some decoders refuse headers asking for far more pixels than the input could fill. Every decoder, and the encoder, should refuse the same sizes.

Today DecodeTiff reads width and height and compares their 64-bit product against size times kMaxPixelsPerByte. It then calls AllocatePixels, which applies kMaxImageSide and kMaxImagePixels. The JPEG and PNG readers apply only those side and area limits. So a TIFF and a JPEG with the same header can get different answers, and a side of 40000 passes everywhere. I am moving to one shared check, CheckDecodedSize. It limits each side to 1 through kMaxPictureSide and the area to kMaxPicturePixels, and allows at most kMaxPixelsPerEncodedByte pixels per input byte. AllocatePixels also takes the input byte count, so no decoder can allocate without passing the rule.

In DecodeTiff the shared check runs first and the local ratio check stays after it. Width and height are then already bounded, so their product stays in range. I still need to check whether kMaxPixelsPerByte is now redundant next to kMaxPixelsPerEncodedByte. For now I keep it, since removing it could loosen the TIFF check. AllocatePixels repeats the check, which costs little. Tests should cover three cases: a TIFF with a width of kMaxPictureSide + 1 returns Corrupt, a tiny TIFF with a large header size returns Corrupt, and an ordinary TIFF still decodes.